In the read command, a Ctrl+C that arrives while the scanner is still feeding a page should cancel that page and end the run as stopped. A Stop that was already pending before the feed should go through the usual stop handling instead. Today the two cases are not kept apart.

Today the scanner's wait hook is installed right after the scanner is made, before `ReadingRun` exists. It can only report `interrupted`, so a Ctrl+C cancels the page but is never recorded as a Stop on `program`. `ReadOneSheet` makes up for this by also checking `stopPending()` after the feed. As a result, any nonzero status while a stop is pending ends the run as Stopped, even when the stop came before the feed started. That case probably belongs to the normal stop path. I'll install the hook after `run` is built and capture `program` by reference. When `interrupted` is set, the hook sets `stopRequested`, and it returns `stopRequested`, so a Stop raised some other way also cancels the scan. I still need to check that `program` outlives every scan that can call the hook.

In `ReadOneSheet` I'll take a snapshot of `stopRequested` before `OMR_FeedSheet`. The run ends at the feed only when the status is nonzero and the stop was set during the feed. The scanner tests should not depend on timing. The test for pages scanned ahead currently sleeps for a fixed time. It should instead wait until the worker's queue holds one page, using a locked accessor on `queue_`. That accessor needs `mutex_` to be mutable.